Working with indexed tables is slow once they get large. Building a tag, appending many records to a table opened exclusively, and stepping through records in index order all take far longer than they should. The cost shows up in every command that touches the compound index, and shared users pay it on every step. These operations should be much faster. The keys stored, the order seen, and what other workstations see must stay exactly as they are now. Every change must also be in the index file by the time the table is closed.

Right now every key the index stores comes from the expression evaluator. `recordKey` takes a plain `xbase::ExpressionRecord` and runs the tag's compiled `key` (and `condition`) over it. That covers each record during `addTag`, and each old and new record on every write. Under exclusive use, each `insert` probably walks the tree and rewrites pages one entry at a time. Navigation goes through a private `syncWithOthers` and a `fromCursor` that takes an opaque cursor. My guess is that each step re-checks the file and finds its place again instead of carrying on from where it stopped. Each cost is small alone, but multiplied by every record or every step it dominates.

Most real tags are simple. They are a single numeric or date field, or character fields joined with "-" together with `DTOS(date)` and `Str(number[, width])`. For those I can build the key straight from the record's stored bytes. So the record the index sees gets a `bytes()` accessor (delete flag first, possibly null). `TagInfo` records either the plain field or a list of parts, worked out once the table's field layout is known. I would rather not speed up the evaluator in general. That is a much larger job, and the byte path gives the big win on exactly these shapes. Anything that does not match (a non-character plain piece, `Str` with decimals, a width below the field length or above 240, a date not 8 long) keeps using the evaluator.

Character keys are sorted by collation, so the byte path needs the same weights. I'll build a 256-entry table from `xbase::collationKey` over each code-page-850 byte, once, in the constructor. The layout pointer is not owned, and it has to be set again whenever the table's file object is replaced. Otherwise the part indices point into stale fields. I also want to keep an `evaluatedKey` that ignores the shortcuts so checks can compare both paths. In xBase, "-" on strings is not a plain join, because it moves trailing blanks to the end. The byte-built key has to come out identical to what the evaluator produces, and that comparison is how to prove it. When `bytes()` is null, the record falls back to the evaluator.

For exclusive writes, I'll gather insertions per tag and apply them as sorted batches. When a batch is large compared with the tag, I'll rebuild the whole tag. That is why I need a per-tag entry count, kept at -1 until it has been counted. Any read, and an explicit `flush()`, applies the gathered entries first, so a seek or `remove` never sees a tree with something missing. Shared use keeps inserting directly, because other workstations must see the change under the lock.

For navigation, a public `refresh()` replaces the per-entry sync. Navigation calls it once per command. I'll keep a `CdxTree::Cursor` per tag so the next step continues from it instead of starting over. The page-level search in the node code should avoid decoding whole pages on the seek path. Outside this header, the work area's record view must supply its bytes and the index must get the layout when it opens. `close()` must flush pending appends and then the index before it lets go of the files.

Tests should check that the shortcut key equals `evaluatedKey` for every shape. That means blank and real dates, negative and zero numbers, `Str` with and without a width, padded and accented text, and upper and lower case. Appending many records exclusively and then seeking, skipping and counting must give the same results as appending them one at a time. Closing and reopening must still find every entry. A second workstation must still see writes after its next command.